Before patch extraction, the NGmeet driver fills its three per-pass patch buffers with zeros: the patch matrix, the guide patches and the per-patch noise levels. These buffers are large (patches × bands × P² values for the patch matrix), and the patch extraction writes every element of them anyway. The zeroing is wasted work on every iteration and is charged to the patch-extraction phase. Please drop the redundant zeroing while keeping the results unchanged. Also make the benchmark report the share of wall time that no named phase covers, so costs like this can be seen.

Right now each pass of `ngMeetDenoise` declares `patchMatrix`, `guidePatches` and `patchSigma` as `std::vector<T>`. Inside the extraction timer it calls `assign(..., 0)` on each one, with sizes `patches * length`, `patches * area` and `patches`. It then hands their `data()` to `cub2Patch`. Later it frees them with the `release` helper: `guidePatches` goes right after block matching, and the other two go after group estimation. The only reason for the zero fill is the header contract of `cub2Patch`, which says the output blocks are supplied zero-filled. Yet `cub2Patch` computes and stores every patch value and every noise level, so the zeros are always overwritten. The fill is one serial pass over the largest buffer in the pass, and it repeats every iteration. `cub2Patch` itself runs TBB parallel loops, so its writes are probably much cheaper per element than the single-threaded zeroing done before it.

A vector cannot hold uninitialised storage: `assign`, `resize` and the sized constructor all value-initialise. A custom default-initialising allocator would work, but it is heavy for three local buffers. `std::make_unique<T[]>(n)` also value-initialises, so it would zero the buffer just the same. Plain `new T[n]` held in `std::unique_ptr<T[]>` default-initialises arithmetic `T`, which is exactly the behaviour I want. Ownership stays automatic, and `reset()` frees the memory at the same points where `release` does now, so peak memory does not change. I add `<memory>` for it.

Using pointers means every call site changes from `.data()` to `.get()`: the `cub2Patch` call, `blockMatchMain` inside the parallel matching loop, and `nlPatEstimation` in the estimation loop. The `std::fill` that sets `patchSigma` to the input noise level when `pass.inputNoiseLevel` is set now needs an explicit end, `patchSigma.get() + patches`, because the buffer no longer carries its own size. I must make sure that bound matches the allocation, and that none of the other buffers is indexed by a size the vector used to supply. `patchSum` stays a zero-filled vector, because the group estimation adds into it and needs the zeros.

The header of `cub2Patch` has to change with this. The "supplied zero-filled" requirement becomes a promise that every element of the three output blocks is written. It is also worth noting that the function runs TBB loops internally, that it returns when they finish, and that calls must not overlap on the same output blocks. Before I rely on that promise, I still need to check that the extraction really covers every patch column and every band with no early skip, for example at the image border when `P` equals `M` or `N`. An unwritten element would now be garbage instead of zero, and it would flow silently into the matching and estimation. A zero patch count gives `new T[0]`, which is valid.

For the benchmark, I add an "other" column. It is the wall time minus the six named phases, covering set-up and the allocation and zeroing of the patch sums. This shows whether untimed work such as the remaining `patchSum` zeroing is significant.

The tests should pin down three things. First, the denoised output is bit-for-bit the same as before in both precisions and at 1 and 2 threads. Second, a direct test of `cub2Patch` fills its output buffers with NaN beforehand and checks that no NaN survives, which confirms the full-write contract. Third, running under a memory checker should report no reads of uninitialised memory across a full run.